Several places open files by name with the same hand-written guard: no following links, no blocking on a FIFO, then an fstat to check for a regular file. The parameter change log appender is one of them. This should be one shared rule, so every caller refuses links, FIFOs, sockets, devices and directories the same way and reports them clearly.

Today append_change_line opens the log with O_NOFOLLOW and O_NONBLOCK. It maps ELOOP to "is a symbolic link" and ENXIO to "is not a regular file". It then calls fstat and refuses anything that is not S_ISREG. This duplicates logic that the telemetry export, black box, private file and recording readers each carry in their own form. It also leans on ENXIO, which only covers a FIFO with no reader or a socket. I'm switching to sys::open_regular_file from sys/open_file.hpp, passing O_WRONLY | O_APPEND | O_CREAT, mode 0644, a "Parameter change log" rule, and a mode_t out-parameter. That way the helper owns the no-follow, no-block and regular-file check.

The caller still needs to tell a symlink apart from other refusals. So I keep the ELOOP branch and treat a nonzero refused mode as "is not a regular file", whether it is a FIFO, socket, device or directory. The ENXIO branch and the separate fstat both go away. The refusal is still reported once per log through refuse_once, and the write_all path is unchanged. A test should plant a symlink, a FIFO and a directory at the log name. It should check that nothing is written and that the open does not block on the FIFO. It should also check that a regular file is appended to.